When a file whose tags cannot be edited (for example a RIFF or Ogg file, or one that was never analysed) is loaded, the tag editor still holds the text of the file shown before. Saving can then write those stale tags into the wrong file. Loading should clear the old values, and saving to a non-editable file should be refused with an error.

Today FillTree calls clear() and readTags(path) and then returns early when tags_.IsEditable() is false. It returns before values_ is filled with empty strings, so the Title, Artist, Album and other entries still hold the previous file's text. WriteTags does not check editability at all. It copies values_ into tags_ through SetArtist, SetTitle, SetAlbum and the rest. After loading a non-editable file, a save would therefore push the old file's tags into it.

I move the values_.fill(QString()) call above the editability check so that nothing stale stays behind. I also guard WriteTags on the same IsEditable() call and report "Error: No Tag updated". Doing only one of these would leave a gap. Clearing alone could still write empty tags to a non-editable file, and the guard alone would leave stale text in memory. EditTags probably deserves a look for the same case. A test should load an editable file, then a non-editable one, and check that values_ is empty, that the write reports the error, and that the file is left untouched.